The box under "Look in..." / "Save in..." in the game's file window names only the drive the lists are on. On a system with a single root it reads just "/", so a player saving a game sees "/" and takes it for the place the save goes. The folder list below shows the real folder.

The box should name the folder the lists are open on. Its drop-down should hold the folders from the drive down to that folder, and then the other drives. Choosing an entry there should open the lists on that folder, the way a Windows file dialog behaves.

Today the constructor fills Drive1_ once, with QDir::drives() in native separators. ShowFolder then climbs from the folder to its root with cdUp and selects the matching drive text. Activating an entry passes currentText() to ShowFolder. DriveText() also returns currentText(). So the box can only ever show a root. On a Unix-like system that means one entry, "/". The folder list under it already names the folders from the drive down, one per line and each indented a step further, using a root-or-filename rule inside AddFolderLine.

The fix is to rebuild the box on every ShowFolder. ShowFolder already builds `path` from the root down to folder_, so I move that loop above the combo handling. Its front is the drive, which I keep in a new member root_. The box gets one item per step of the path, named the way the folder list names its lines, and the last step is selected. After that come the other drives, skipping the one equal to root_ (compared as QDir values, not strings). Each item carries its full path as item data. The display text is now a short name such as "Saved Games", so it can no longer be passed to ShowFolder.

To share the naming rule I pull it out of AddFolderLine into a static FolderName. A root is shown by its native path, and any other folder by its fileName().

The activated handler needs care. It fires from inside QComboBox while the popup is handling the choice. Calling ShowFolder directly would clear() and refill the combo during its own signal, which is asking for trouble. I read the item data for the index at once, then queue the ShowFolder call with QMetaObject::invokeMethod and Qt::QueuedConnection. The rebuild then happens after the combo has finished. The cost is that the folder changes one event-loop turn later, and any test has to process events.

DriveText() used to report the combo's text, which is now a folder name. Callers probably expect the drive, so it should return root_ in native separators. That keeps its meaning. I should still check what its callers do with it.

Edge cases. If the folder does not exist, ShowFolder returns early, so the box keeps its last contents. That matches how the lists behave. On Windows the other drive letters still appear after the path. A root-only folder gives a path of one item. A drive that no longer exists is guarded by the existing exists() check once it is chosen. The header needs the FolderName declaration and the root_ member, and a comment should say the box names the folder and not the drive.

A test should open the window in save mode on a "Saved Games" subfolder. It should check that the current text is "Saved Games", and that the first items are the path steps from the root down, named by the same rule, with the last one current. It should then emit activated for the parent entry and process events. After that the folder, the file list, the box text and the folder list's current line should all have moved to the parent. The UI-wide checks that the file window's folder list shows its folder could also note that the box names that folder.